The load tester no longer exercises a real game. The server now referees play: it relays only what a player sends in his own turn, and it simulates each shot. The tester still fires ArrowPositions and a fixed, made-up MoveData at each partner, alternating direction. Much of that is refused, so the latency figures and the move counts no longer describe the relay or the referee. I want pairs to play an actual game at a pace I can choose, with `--shot-ms N` (default 2 s, 15 s for a real game's pace). Latency should still be measured with packets that either player may send at any time.

Today each of the `games` pairs queues an ArrowPosition ('g') every `ARROW_NS`, with a 32-bit sequence packed as two U16s. Every `MOVE_NS` the pair also sends a canned `BuildMoveData({540, 300, 50, 0, 0})` ('c'). The sender is `all[2 * p + (turn[p] & 1)]`, so direction flips regardless of whose turn it is. The independent-clock `VorlaneSpeaker` does the same thing through `Relay` and `Big`. The server now holds a refereed table and passes only in-turn input. So half of these packets are the wrong player's, and the MoveData is not a legal continuation of any game. Anything that does get through makes the referee simulate nonsense. The relay samples collected in `Handle` under 'g' are therefore no longer a measure of plain relay.

I need a probe that the server forwards from either side at any moment. In-game chat fits. On the server side, `ChatTextP2P` is let through the `CaughtUp` check, so it is not held back while a shot is being simulated. I'll encode the sequence as the text "g<seq>" followed by the terminating NUL, built by one helper and parsed by another. Both the synchronous path and `VorlaneSpeaker` then share one format, and the receive case becomes 'b'. The parser has to reject anything that doesn't start with 'g' and end in NUL. In the independent path, `Big` becomes a larger chat line starting with 'c', so it fails the probe parse and still falls through to `bigReceived`.

Moves have to come from a real game. I'll replay one computer-chosen game, produced once by `PlayHonestGame` and cached in a static. Each game keeps its own cursor into `inputs`. At each move tick, the side recorded on the next input decides who plays. Side 0 is the partner, who breaks, and the other side is the offerer. I send that side's inputs up to and including its MoveData, so a visit carries both placement and shot. Once the inputs run out, the tick sends nothing, and `movesSent` then counts visits actually sent. In lobby mode no game begins, so visits are skipped there entirely. `MOVE_NS` becomes a mutable `g_MoveNs` set from `--shot-ms`, clamped to at least 1 ms, and the staggered `nextMove` start times scale with it.

The game must actually start before play, or nothing is in turn. The offerers therefore always accept with 'i' "A", not only when there are watchers. The wait until every partner reports `begun` also has to run whenever not in lobby mode. The watcher request then sits in its own block after that wait. This does change the default load compared with before, but an un-begun game cannot be refereed. The arrow cadence stays at `ARROW_NS`, still alternating sender, since chat has no turn. The latency printout should name in-game chat rather than ArrowPosition. Probably the header comment's later mention of ArrowPosition deserves a look as well.

On the server, the referee worker has been running at niceness 19. That made sense when nothing waited on it. Now any in-turn packet that needs the table waits for the simulation, so a starved worker would stall play under load. Giving it the loop's niceness is part of the same move.

A run should show that every game begins, and that latency samples arrive with a count close to the probes sent. Moves received should track moves sent and stop once the replayed game ends. A short `--shot-ms` should finish the game within the run. The independent mode should still count big packets separately from probes.